After a file is loaded, the window says only how many transactions it found. Nothing tells the user whether the amounts are right. When the bank's file has a running balance column, the amounts could be checked against it. Rows the parser left out could also be reported. Today a wrong sign or a missed row goes unnoticed until the user's bookkeeping fails to reconcile. After every load the program should check all the grid's transactions and put what it finds in the help text beside the load's own message. The check should be redone when the user flips a sign.

Today LoadTransactions parses the lines, appends the parsed transactions to FTransactions and updates the view. It then picks the page and help text in one branch: kFoundHelp with the count when n > 0, kNothingFoundHelp otherwise. The parser's callbacks say what became a transaction. Nothing keeps a record of what was left out, of where one load's transactions start, or of whether any load mapped a balance column. So no later step has the facts it needs to check the rows. The grid is also read-only as far as doubts go: only undated rows are marked.

The check itself will live in a separate TConversionCheck. This function only needs to feed it and show its result. It gets three new inputs. A TParseTally is filled by the parser through a new pointer argument. The start index of each load goes in FLoadStarts, using the existing before value, which is probably the transaction count before this load's parse. FBalanceMapped becomes true when this load's conf has a non-empty BalanceField. I accumulate the tally into FParseTally rather than replacing it, because the grid can hold several loads and the check runs over all of FTransactions, not just the newest file. Recording load starts matters for the same reason: a balance chain from one file must not be compared across the boundary into the next.

The two kinds of run need different timing. FKeepSourceLines is true for interactive loads, so I run the check there right after the page and message are chosen. A quiet conversion drops its lines and should check once after its last input, in LoadFromCommandLine, rather than once per file. That is why the help text is set through the new RunConversionCheck only in the interactive case. RunConversionCheck joins the load's message and the summary with a space, handles either being empty, and calls GridChanged so the marked rows repaint. I make it take a prefix so the sign-change paths can reuse it with an empty prefix. A corrected sign may now agree with the balance.

LoadSourceFile has a wrinkle. ReportReadingNotes runs after LoadTransactions and probably replaces the help text, so the summary would vanish. I re-append FCheck.Summary() to FHelpText afterwards, but only when FKeepSourceLines and FCheckValid hold. To keep that guard honest, I clear FCheckValid at the start of LoadTransactions. A load that stops early, such as a refused profile, then shows no stale summary from an earlier check, and the sign-change paths fall back to a plain GridChanged.

Other parts need to change too. ClearListView must reset the load starts, check, tally, validity and balance flag. The header needs the new members, Check() and RowDiffersFromBalance. The grid model should colour and tooltip rows that differ. The undated-rows hint should keep the summary in view. The parser must accept the tally pointer. RowDiffersFromBalance indexes the check by Row() - 1, which assumes Row() numbers transactions in load order. I still need to confirm that for appended loads.

Tests should pin down several cases. Take a file with a balance column and one amount of the wrong sign. Its load should put the summary after the found-count text and mark that row. Flipping its sign should rerun the check and clear the mark. A second load should be checked together with the first, without comparing across the file boundary. Clearing the list should leave no summary and no marks. A quiet conversion of several files should check only once.